Two showcase ("vetrina") behaviours have no tests pinning them down. First, pressing the login button while it reads "Logout" in agent mode should log the agent out. It should confirm with "Logout eseguito come richiesto", put the button back to "Login", show "login non effettuato", clear the agent code, delete that agent's session file and reset the session's option flags. Second, clicking a grid picture should warn that no search key is associated with the image when the picture has no line or a blank key. A picture of an inert kind should do nothing and must not leave the showcase. Both behaviours need regression tests.

Logout and cell opening are easy to break quietly. A leftover session file or a stale option flag would bring the agent session back on the next start. A blank key might open an empty list or hide the showcase. I want tests that exercise these paths through the real window, using the fixture the other showcase tests use (FinestraDiProva, RisposteAiMessaggi, AccessoFinestra). Driving the real handlers through that fixture is better than calling internal helpers, because the button click is what users actually do.

For logout I build an agent profile with code AGENTE1. I write a session file for today's date with FLG[8]=S and check that Verifica_Sessione(false) accepts it. Then I call LeggiParametriHost so the flag is loaded. I set the button label to "Logout" and a customer name, then call BtnLoginVetrinaClick. The test checks the single confirmation message, the "Login" label, the "login non effettuato" status and the empty CodAgente. It also checks that the session file no longer exists and that flag 8 is inactive. That last check covers the reset of the options, which is the subtle part: forgetting the agent alone would not clear values read from the session. I'm not checking that NomeCliente is cleared here, although the intent covers it. That could be added if the field reliably resets.

For cells I write a small image-map file for catalogue x. As far as I can tell, its first line gives cell A1 a blank key and its second gives A2 a key under a kind that has no action. I then call ApriCellaVetrina on A1 and on C3, a cell with no line at all. Each call should produce the same "Nessuna chiave di ricerca risulta associata a questa immagine" warning, so the test expects two of them. Opening A2 must add no warning, leaving the count at 2. It must also not show ListView1 and must keep PanelVetrina visible. That is why the file needs QListView included. The exact column layout of the image file still needs a look against the parser so the fixture really encodes the blank-key and inert cases.

The edge cases that matter are a missing line versus a present line with a blank key, which should give the same message. An inert kind should stay silent rather than producing a spurious warning or a navigation. If the production code handles any of these differently today, it will need adjusting alongside the tests.